Adding an order does wasteful generic work just to read the latest tick time for the order's instrument. It looks up and calls `get` through attribute calls, even when `current_tick_infos` and the entry stored in it are ordinary dicts. The work should be faster for plain dicts. For dict subclasses and other mappings, behaviour, including evaluation order and any exceptions raised, must stay exactly as in Python.

Right now add_order builds `self.current_tick_infos.get(code, {})` with call_in_order. It fetches the bound `get` attribute, then allocates a fresh empty dict every time, even when the code is present. Then it calls `get("ts", None)` on the result through call_method. For an exact dict, `get` cannot be replaced, so I can call PyDict_GetItemWithError directly. I build the fallback only on a miss, and I turn a lookup error into a thrown exception. For anything else I keep the generic path. To keep Python's order there, I take the key and fallback as callables, so the method is looked up before the arguments are evaluated. I put this in a small reusable helper rather than special-casing add_order inline, because the same `.get(k, default)` shape probably recurs.

Edge cases: a dict subclass overriding `get` must still hit the override. The borrowed result from the dict must become an owned Ref. A missing code must still yield None for the timestamp. Tests should cover an exact dict with and without the code, a subclass with a custom `get`, and a key whose hashing raises.